With the activity rate controller (rcMode 2), an intra frame should not get a per-row bit budget. Every macroblock row should keep the quantiser that the activity measure chose, even when rows differ a lot in content, and the per-row model should not run. Today this behaviour is not pinned down by any test, so a regression would go unnoticed.

The frame-level tests already cover an overflow guard that leaves room for the next macroblock, but nothing checks how rcMode 2 treats an intra frame. The activity controller picks one quantiser from the picture's activity. If the row-level bit-budget logic also ran on intra frames under this mode, rows with very different content, such as noisy top rows over a flat grey bottom, could drift away from that quantiser. I still need to confirm in the encoder that the row model is skipped for rcMode 2 intra frames, and make that change if it is not.

The test builds a QCIF encoder with rcMode 2 and fills the first 64 lines, 176 pixels each, with random bytes from a fixed mt19937 seed so the result is repeatable. The rest of the frame stays grey. It encodes one frame and reads the encoder state. It checks that mbs[0].quant lies between 4 and 6, that all 99 macroblocks carry that same quant, and that rc.rowsDone stays at 0. The last check shows no row model ran. The range on the quantiser leaves room for the activity mapping, while equality across rows is the real invariant.